In the linked-products window, the default state of the search filters is defined twice. It is defined once for opening with no saved filters and once in the "Azzera filtri" button handler, and the two copies are kept in sync by hand. If someone changes one and forgets the other, a fresh open and a manual reset stop agreeing. The defaults should live in one place so both paths always produce the same filters.

Today `Start` calls `m_pane->RestoreFilters` with "KeyFornitore". When that returns false, it sets the filters itself. It selects the first entry in `DCB_Find_Fornitore`, clears `EF_Find_DescProdotto`, and checks `CK_Find_OrdinaRecenti`, `CK_Find_Prodotti`, `CK_Find_Accessori` and `CK_Find_Documentazioni`, with `CK_Find_NotUsedInPrev` unchecked. `PB_AzzeraFiltriClick` repeats the same assignments and then puts focus on the description field. The comment in `Start` already says the intent is "as Azzera filtri leaves it", but nothing in the code enforces that.

I'll move the assignments into a private `ResetFilters` member and declare it in the header next to the other helpers, with a comment listing what the defaults are. Both `Start` and the button handler will call it. The focus call stays in the click handler only. Giving focus is a response to the user pressing the button, and at `Start` time, before the window is placed, taking focus is probably unwanted. That is why I'm not just having `Start` call `PB_AzzeraFiltriClick`. The `m_creationFailed` early return still comes first, so the widgets are never touched when creation has failed. A test should check that a fresh start with no stored filters and a press of "Azzera filtri" give the same widget state, and that only the button moves focus.